The comment in OversaturatedEngine::seed that explains why the previous storage and queue-front limits start out unconstrained describes the wrong consequences. It should say accurately what breaks if they start at zero, so nobody later removes that initialisation.

seed() fills prev_storage_output_ and prev_front_output_ with ex::UNCONSTRAINED, and the code itself is right. The comment above it is the problem. It talks about a vague "previous output", when the on-ramp room is previous front output minus MI. It also claims that a closed ramp stays closed while the mainline input holds steady, because room grows only from the ramp's own previous flow. I need to check the step logic again, but that persistence claim probably no longer holds. The comment also leaves out the second reason for the initialisation: a zero ramp-limited output would stop the mainline at any node whose ramp still sent vehicles.

I'm only rewording the comment, naming the front output and both effects. I'm not dropping the comment or changing the fill, because without it the next reader can't see why zero is wrong. Behaviour doesn't change, so no code elsewhere needs touching. A test should pin down the first step after seed(): on-ramps with demand admit vehicles, and mainline flow continues through nodes whose ramp is active.